The terminal's whole working state lives in one flat structure: tables and the current table and check, hot-key dishes, the dish, staff and modifier catalogues, cash and removed-dish records, kitchen colours, and run flags such as closing and startup all sit side by side. Reading any code that touches it, it is hard to tell which area a field belongs to. I want that state grouped by area, with its behaviour unchanged. The waiter order-path test, which takes an order, moves it and finds it again after a restart, has to keep passing.

Today Terminal exposes every field at the top level. This end-to-end test reads many of them directly. PrepareFolder fills DishTypeList, fills HotKeyDishes[0] from a dish, then fills StaffList and ModifierList and calls SaveLocalData. The ProgramRun helper's check() indexes TableList with CurrentTableIndex and CurrentCheckIndex. The assertions look at HallSignedOut, RemovedDishList, ClosingFlag and the table indices. Nothing in the names says which of these describe the hall on screen, which are loaded reference data, which are cash records, and which are lifecycle flags for the current run.

I am splitting Terminal into named member groups. hall holds TableList, CurrentTableIndex, CurrentCheckIndex, HotKeyDishes, HallSignedOut and OrderEditLocked. catalogue holds DishTypeList, StaffList and ModifierList. cash holds CashList and RemovedDishList. kitchen holds PanelColourPool. run holds ClosingFlag, StartupFlag, DataChanged, TableStateDirty and CurrentMode. Paths stays at the top level, as the code that sets earlier.Paths shows.

I could split Terminal into separate objects passed around independently, or hide the fields behind accessors. I am not doing either. The free functions GetOrder, RebuildOrderView, SaveLocalData and SaveTableState all take the whole Terminal, and changing their signatures would spread the refactor far beyond a rename. Plain nested structs keep a single object and keep field access direct. The change stays mechanical: each use gets a group prefix, and the semantics stay the same.

That means every reader of these fields has to move, not only this test. The production sources need it, and so do the other tests: the terminal unit tests, the hall waiter test and the sign-in test all use the same fields. The save and load code is where mistakes would hurt most, because a stale field reference there would either fail to compile or, if a name survived somewhere, persist the wrong thing. It will probably fail loudly at compile time, since the old members disappear. One thing reads oddly: in this test the ProgramRun variable is called run, so the closing flag becomes run.terminal.run.ClosingFlag. It compiles, because the variable and the member live in different scopes, and I am leaving it rather than renaming either side.

In this file the edits are spelling only. The seeded data goes through catalogue. The hot-key slot goes through hall and points into the catalogue. check() and the table-index assertions go through hall. The removed-dish checks go through cash. The closing check goes through run. The expected values stay as they are: table index 4 after typing 5, index 6 after moving the order to table 7, exactly one removed dish with the reason "Гость передумал", and an emptied first check on table 5.

The test already pins down what matters: the reorganisation must not change what is saved or restored. After the second ProgramRun starts from the same folder, table 7's first check has to match the snapshot taken before closing, including the discount and the service charge. With the hall indices set to 6 and 0, RebuildOrderView has to give the same total as before. If that still holds, the local-data and table-state persistence read and write the regrouped fields correctly. The unit test for a fresh Terminal covers the default values in their new homes.